Saving settings currently fails silently. If the settings file can't be written, because of permissions, a full disk or a bad format, the user gets no signal and loses their choices. Callers need to learn whether the save succeeded and where the settings are stored, so they can tell the user.

Right now saveSettings returns void. It removes every spelling of the five names, writes channel read, model, input device, output device and auto-send as strings, then calls store_->sync(). Whatever sync reports is thrown away. QSettings records write problems in status(), so the information already exists and only needs passing on. I'll make saveSettings return a bool that is true when status() equals QSettings::NoError after sync. I'm choosing this over an exception or an error enum because it fits the plain value style here and leaves existing callers valid. To make a useful message possible, I'll also add a const accessor that returns store_->fileName().

I still need to check the header declaration and the callers, which should probably report a failure and include the location. With a non-file backend, fileName may not be a real path, so callers shouldn't rely on it as one. A test should use a store in a read-only location and check that saveSettings returns false. It should also check that a normal save returns true, that the five values read back, and that storeLocation matches the store's file.